The public texture class exposes its internals: picture size, texel arrays, palette and index buffers sit in the header, and the renderer reaches into them directly to shade palettes. Texture storage should be hidden from the public header so it can change without touching users or the renderer.

Right now IDirect3DRMTexture stores its width, height, picture, texels, palette and indices as private members. Its accessors are inline against those members, and Renderer::Draw reads them as a friend. Draw also defines ShadedPalette locally and decides when to re-run ShadeColours on the palette. I want the class to hold only a unique_ptr to an rmcore::TextureData. Only a forward declaration goes in the public header, so the destructor, constructor and GetWidth, GetHeight and GetTexel move out of line. A single UseTexture call replaces the texture setup in Draw, and it probably lives alongside ShadedPalette in a new texture header.

In this internal header, Renderer gains a static TextureOf that returns the TextureData of a texture. It needs one because Renderer is a friend. The Channel and ChannelOf declarations leave here and probably move to the texture header. Draw still calls ChannelOf, and the device file now includes that header, so both need checking. The old ChannelOf definition goes away too. Tests should pin down GetTexel after SetColors, and palette shading when neighbouring faces share a texture and light or change it.